The copy history always keeps up to the fixed cap of kCopyLogLimit entries, so a soak run fills up slowly and seldom reaches the drop-oldest path. The soak build and tests need a smaller cap to exercise that path quickly, on both the Qt and Win32 shells.

Right now CopyLog::Add pops from the front while entries_.size() is at or above kCopyLogLimit, then pushes the new entry. So the cap is a compile-time constant, and nothing can lower it for one log. I want the cap stored per instance, with kCopyLogLimit as the default so normal builds behave as before. A setter lets the soak hooks read QUILLON_SOAK_COPY_LOG_LIMIT and lower it. I prefer that to a build-time constant, which would need a separate build just for soak.

Lowering the cap on a log that already holds more entries should drop the oldest at once, not wait for the next Add. A zero limit would leave the Add loop with nothing it can pop, so I clamp the limit to at least one. The Qt and Win32 soak hooks both read the variable and ignore values that are unset or not positive. A test should cover several things. After the cap drops from ten entries to three, the survivors are the newest and Find on an evicted serial returns nullptr. Adding one more keeps the size at three. A limit of 0 keeps only the newest entry, with its serial unchanged.